The board-programming input structs are flat bags of fields that say the same thing under different names: reverseNetworkSaved in one window and reverseSettings in another, key versus dataKey, portIndex versus comPort. Run outcomes also overload errorNumber to mean either "the port was rejected" or "which MAC box". The reverse-network, data-key, server and serial-link settings should be grouped the same way in every window, and outcomes should say which input field or box was rejected. That way shared code and tests stop guessing.

Today PellarEncryptedWindow::EncryptedInputs fills Pellar6Inputs with loose fields: reverseNetworkSaved, reversePortText, staticLocalPort, keySize and key. The wireless window writes the same things, but its key field is dataKey, and the XPico window calls the saved flag reverseSettings and the port comPort. OnProgram passes inputs.portIndex to StartBoardRun. AfterUnfinishedRun checks whether outcome.errorNumber is 0 to decide whether to focus cmbPort or the key box. Pellar2Window reuses that same errorNumber as a MAC box index. One integer carries two meanings, and the names drift from window to window, so a shared runner can't treat them uniformly.

My plan is to have the input types share grouped members (reverse.saved, reverse.portText, reverse.staticLocalPort, dataKey.size/dataKey.key, server.*, link.port) and to make RunOutcome carry a field enum plus a separate box index. Here I rewrite the assignments and read inputs.link.port. The focus choice becomes outcome.field == InputField::Port, which says what is meant instead of relying on zero. For now I keep the value_or(KeySize::Bits128) default and the trimmed() call on the key, so the values this window produces don't change. XPico treats the key as optional, which is a separate concern there.

The struct definitions, RunPellar6 and whatever sets outcome.field all need updating to match, and that still needs checking. Tests should pin down that reverse.saved and reverse.portText reflect the reverse frame, including "0" after saving the default port and not saved after an over-65535 refusal. A port rejection should still focus cmbPort, and any other rejection should still focus the key box.